When a script-supplied destination point is very large or very negative, applyFilter's destination offset is computed in plain int and can overflow. The bounds check then runs on a wrapped value. Pixels written outside the bitmap must be skipped reliably, whatever point a script passes.

In applyFilter, the loop over the filtered layer computes the destination as at.x + x - left and at.y + y - top in int. It then asks s->inside(dx, dy) before writing through s->at. at comes from script arguments, so an extreme coordinate can overflow that sum. The overflow is undefined behaviour, and the check ends up testing a meaningless value. I plan to widen the arithmetic to int64_t and compare directly against 0, s->width and s->height. Once a coordinate passes that test, narrowing back to int for s->at is exact.

pixelDissolve and copyPixels' alpha lookup have the same pattern and get the same treatment. I do not make inside() itself wider, because the overflow happens before the call. The rest of the loop is untouched, including the inRect test and the skip of zero pixels outside the rect. A test should pass a destination point near INT_MAX or INT_MIN. It should check that no write or crash occurs and that in-range results stay unchanged.